The cipher sources in the gs::crypto namespace name their types inconsistently. The cipher classes already carry a T prefix (TCipher_Square, TCipherWith), but the per-cipher key contexts, the lazily built lookup-table structs, the cipher descriptor type and the shared Square S-box type are still bare names such as SquareContext, Boxes or CipherClass. Every type in these files should follow the single T-prefixed convention, so the code reads uniformly and matches the descriptor names used for each cipher. Behaviour, layout and sizes must not change.

In the Square file the local S-box builder is a struct Boxes that derives from SquareBoxes and is handed out through boxes(). The key schedule lives in SquareContext, which a static_assert pins at 288 bytes. TCipher_Square derives from TCipherWith<SquareContext>, and the descriptor kCipher_Square is declared as a CipherClass. SquareSBoxes() returns a const SquareBoxes&. The rename is mechanical: Boxes becomes TBoxes, SquareBoxes becomes TSquareBoxes, SquareContext becomes TSquareContext and CipherClass becomes TCipherClass. I leave function names such as boxes(), gfMul and SquareBoxPin alone, because the convention only covers types.

CipherClass and SquareBoxes are not local to this file. The header that declares them, along with every other file that uses them, has to move in the same step or the build breaks. Shark reads SquareSBoxes() and will need TSquareBoxes. 3Way, Gost, Blowfish, Twofish and SAFER each declare their own descriptor and context. SAFER also takes a CipherClass by reference in its constructor. I will grep for any leftover uses before calling it done. I am renaming rather than adding aliases for the old names: two names for one type would undo the consistency this is meant to bring.

Nothing about layout changes. The static_asserts stay as they are, 288 bytes for Square, and the descriptor arguments (16, 16, 288) are untouched. The compiler is the main check. The existing round-trip tests, plus the SquareBoxPin value, should pass unchanged, which confirms the tables and keys are the same as before.